When the anchor step is at least as many rows as the grid has, the fill work estimate does not use the short repeating-row shortcut. It lays the whole grid for real, as if the rows repeat only every two steps. Such grids anchor their bottom row only, so their rows repeat every two. They should be counted from small grids like any other, and the result should still match the real work.

Right now the constructor fixes the row period and threshold once from AnkrajAtimi: SatirDonemi is twice max(1, |step|) and SatirEsigi is that plus two. With a step of 500, the period is 1000 and the threshold 1002. So an ordinary grid of, say, 27 rows is far below the threshold, and Work lays the whole grid rather than a small one. Yet a step of no fewer rows than the grid anchors only the bottom row, so the rows really repeat every two. The period depends on the rows being asked about, not only on the settings, so it can't live in the constructor.

I'll drop SatirDonemi and SatirEsigi and work out the period inside Work. I'll take |AnkrajAtimi|, and if it is zero or at least rows I'll use a step of 1; the period is twice the step and the threshold the period plus two. This holds because every grid laid to count a long-step case has few rows too, so those grids also anchor their bottom row only. The header comment should say this. A test with a full bay, 27 rows and a step of 500 should pin down that the estimate equals the real work.